The test sources no longer match the project's formatting style. Some statements, such as the KeySession chain in the XtalProgram AutoInput test, are broken and indented by hand, not in the formatter's layout. They should be brought into line so that running the formatter leaves them alone and future diffs show only real changes.

In the AutoInputFollowsTheSeriesAndDrawsThePeaks test, the RunOptions declaration puts its initializer on a new line after the equals sign. The KeySession chain is then indented a fixed amount, and the input string runs as one long concatenation on a single line. That line is probably longer than the column limit the formatter enforces. The formatter's own layout keeps the chain on the declaration line, aligns .input and .options under the call, and wraps the concatenation after the "+ ten +" operand.

I am only reflowing whitespace. The string pieces, their order and the .options(home) call stay exactly as they are, so the keystrokes fed to the program do not change. I am not splitting the string into a helper or a named constant, because that would change more than layout. The same reformatting applies to the other test files with hand-wrapped window.run calls. No new test is needed: the existing tests should still pass as before, and running the formatter again should leave these files unchanged.